Contact dates and label dates accept any date after today without complaint. A two-digit year such as "40" is silently kept as 2040. A future date should be refused with a "Date is in the future!" warning, the same way a date before the DXCC start is refused.

Right now VALIDDAT refuses a date only when it falls before the DXCC start, before the country existed, or after the country was deleted. Nothing stops a date later than today. VALDATE2 accepts any non-empty date as it is, and fills an empty one from LASTDATE. So a slip like 010140 is stored as 2040-01-01. I'll add one shared helper that compares the date with app.today() and issues the warning. VALIDDAT calls it after the DXCC check and before the undetermined-prefix early return, so that an unknown country still gets the warning. VALDATE2 calls it only for non-empty dates. Leaving backwards with Up still passes, and today itself is accepted.

The header comments for both validators need to mention the new refusal. The tests should use a fixed clock. They should pin down the following: today is accepted, tomorrow is refused, a year of "40" is refused, Up still passes, an unknown country is covered, and the exact warning text.